Graphic controls such as labels, shapes, grids and images cannot be written to or read back from documents yet. Documents made on Windows also carry control state the program does not use: alignment, anchors, reading order, size limits, drag settings, hints and a pop-up menu reference. Today that state would be lost, so a document would not write back unchanged after a round trip. These controls should be streamable, and that published state should survive loading and saving even though the program ignores it.

Right now TGraphicControl has bounds, a name, cursors and scaling, but nothing for the published state a Windows-written document may hold on a control. Align, Anchors, BiDiMode, Constraints, the drag settings, ShowHint and PopupMenu have nowhere to go. Once TLabelEx, TGridShape, TQVShape and TImage become Streamable, any of those properties would either be rejected or silently dropped on read. Then a saved document would differ from the one that was loaded.

I could give each control accessors with change handling, the way Color or ShowAccelChar work. But the program does not act on any of this state, so setters that repaint or re-layout would only suggest behaviour that does not exist. A plain public struct, TControlExtras, held as an Extras member on the base class, keeps it in one place that every descendant shares. Its defaults are alNone, anchors left and top, left-to-right with ParentBiDiMode true, crDrag, dkDrag, dmManual, ShowHint false with ParentShowHint true, and an empty pop-up menu. These are meant to match the class library's defaults, so a writer can probably skip values that equal them. The size limits go in their own TSizeConstraints, where zero means no limit, with a defaulted operator== so the writer can compare it against a default in one step. PopupMenu is kept as a component name string, because nothing here resolves menus. I need platform/idents.h for the enum types.

Each streamable control's WriteProperties and ReadProperty must then handle these fields. Tests should read a document carrying non-default extras, write it back and expect identical output. They should also check that an untouched control writes none of these properties.